The adapter benchmark puts a paced update through a modelled USB-serial adapter with a latency timer. It reports only the overhead against wire time plus the fixed waits. It cannot tell how much of that overhead the adapter's timer forces, even with a perfect host and link, and how much comes from our own code. Report both.

Today UpdateRun::run fills in floorSeconds and exchangeFloorSeconds from the measured byte counts, and exchangeSeconds from the measured times. When the run goes through an adapter with a latency timer, the one-byte reply leaves only when the timer expires, and the timer runs on from the packet before. So each exchange costs its wire time rounded up to whole timer periods. Overhead measured against floor plus fixed waits lumps that unavoidable wait in with what our code adds.

I need the size of every command, not just the running total. So TimingSerialControl::write appends each size to a new list in the figures. For each command I take the wire time of its bytes plus the one-byte reply. I round that up to whole periods of adapterLatencyMs and add the rounded time minus the wire time to adapterWaitSeconds. A small epsilon stops an exact multiple from rounding up a whole extra period through float error. With no latency timer the wait stays zero.

The benchmark table and summary then show this least wait and the overhead beyond it. A test should pin down the following: a command whose wire time is exactly one period adds nothing, and one just over a period adds almost a whole period.